The amplifier simulator is too thin to test the driver's configuration, calibration and storage paths. It does not handle the unipolar/bipolar switch, the norm computation, serial-number read/write or user-text writes, and it answers the serial-number read with zeros. Every memory access succeeds, and byte writes cannot be verified. Tests also cannot make the device drop a memory answer, report an error status, or stay silent on calibration and value requests. I want the simulator to model these commands and let tests inject such faults and inspect the resulting device state, so driver error handling can be covered.

Today `execute` always queues a frame for the calibration cases ending in 14 and for the value requests 59 and 60. Command 56 answers a four-byte memory word followed by `kMemoryOk`. Command 57 writes a byte at `(value >> 8) % m_memory.size()` and replies `';'` plus `kMemoryOk`. Anything without a special case falls to the generic tail. That tail zero-fills any answer longer than four bytes and otherwise sends the register big-endian. So the serial-number read, 31, probably returns eight zeros. Commands 20, 21, 70, 30 and 152 have no effect on state at all. A driver routine that switches polarity, asks the device to compute a norm, or stores a serial number has nothing to check its results against.

I want to model each of these commands directly in `execute`. Command 20 clears bit 12 of the control register `m_registers[3]` and 21 sets it, so a later read reflects the bipolar setting. Command 70 puts a configurable exponent and mantissa into registers 28 and 26, defaulting to 1 and 5250020. Command 30 copies its parameters into `m_serial` and 31 answers those eight bytes. I need to confirm that the command table gives 30 exactly eight parameter bytes, because the copy has no length guard. Command 152 stores `params[1]` at index `params[0]` of a 256-byte user-text array. The index is a byte, so it always fits. Once 31 has its own case, I drop the zero-fill branch and let the tail always use `appendBigEndian`. That is probably fine if no other command answers more than four bytes, but I still need to check the command counts and how `appendBigEndian` behaves with a width above four.

For the memory commands, I put the answer path in one helper, `answerMemory`, and do not duplicate fault handling in 56 and 57. It takes the data and the natural status. If a test has queued statuses, it takes the next one instead, and a negative value means no answer is sent. A single `std::deque<int>` is simpler than separate error flags, and it lets a test script a sequence such as "drop one, then fail, then succeed" across retries. One consequence is that a queued status replaces even the compare result of a verify. That is intended, because tests need to force either outcome.

Command 57 gains the check flag, bit 23 of the value. With the flag set, it compares the stored byte with the low byte and answers `kMemoryOk`, or `kMemoryOk | 1` if they differ, without writing. The address mask changes to `(value >> 8) & 0x7FFF`. Bit 23 shifts down to bit 15, so the mask keeps the check flag out of the address, and the modulo still bounds it.

Tests also need to prepare and inspect state. I add mutex-guarded accessors for the CAN settings, memory ranges, serial number and user text, plus setters for the computed norm and for `m_sendsRequestedValues`. When that flag is false, the calibration and value-request cases return without a frame, so the driver's timeout paths can be exercised. The `memory` getter does no range check. Callers must stay inside the 1024 bytes, and `setMemory` relies on `.at`. `answerMemory` takes no lock itself. `execute` probably already runs with `m_mutex` held, and I should confirm that. The header needs the declarations, the new members and `<deque>`.

Tests should pin down several behaviours. A serial written with 30 reads back through 31 and through `serialNumber()`. A verify of an equal byte gives status 0xA0, a different byte gives 0xA1, and neither changes memory. A queued -1 produces no reply at all. Commands 20 and 21 toggle bit 12 of register 3. Command 70 fills registers 28 and 26. Disabling requested values suppresses the frame for 59.